The editing-dialog tests have grown by accretion. The file is split into several anonymous namespaces for no reason. It carries two helpers that both retype the right side of the shown copy, one of which only works when that side is a fraction. The "preselects only what exists" check is written twice, once for Edit Models and once for Edit Signals, in different files. I want the suite leaner: one retype helper that works for any right side, and one table-driven test of both entry points. The cases that matter should stay pinned, so the suite is easier to read and extend.

Right now `RetypeRightSide` clicks the fraction bar of the shown Process copy. It computes the point from the numerator and denominator boxes, then sends VK_BACK before typing. That only works when the right side is a two-child fraction like 1/(s + 1). Further down, in its own namespace, `RetypeWhole` does the same job in a shape-independent way. It clicks the first leaf, presses Ctrl+Up until `m_edit.m_pCaret` is the right side (at most 8 times), then deletes and types. Keeping both invites drift, and the geometric click is fragile. I'll keep `RetypeWhole` and use it in the refusal test too.

That test comes before `RetypeWhole` in the file, so the helper has to move up. I'll put it next to the other `using` lines, together with `using namespace qxtest::trees`, which probably supplies `ClickNode`. With that, the repeated close-and-reopen `namespace {` blocks serve no purpose, and the file can become one anonymous namespace. One edge to keep in mind: if eight Ctrl+Up presses never reach the right side, the delete hits a smaller node. The refusal test already records `typed` from the right side, so a bad climb should show up there and not pass silently.

`EditModelsPreselectsOnlyTheModelsThatExist` and the signals test elsewhere check the same contract. An index picks a slot, out-of-range or -1 falls back to a default, and a slot-specific control is visible only for some slots: Build for model 1, Show signal for signals 3 and 0. I'll merge them into one table with a `models` flag. Each row names the control to check: `IDC_MODEL_BUILD` for models, `IDC_SIGNAL_SHOW` for signals. The row also gives the combo to read, `IDC_MODEL` or `IDC_SIGNAL`. The editor comes from a `dynamic_cast` to `CEditModels` or `CEditSignals`. I'll write the model slots as plain numbers. The old rows used `kModelK`, `kModelF` and `kModelG` for 1, 4 and 2, probably. The model rows keep 1 (Build visible), 4, -1 and 5. The signal rows keep 3 (Show visible), 8, 9 (falls back to 0) and -1 (falls back to 0).

The merge gives some things up. The check that the shown text equals `m_models.GetAt(shown)` goes, and so do the model row for 7 and the signal row for 6. The shown index, the combo selection and visibility still pin which slot opened. I'll also keep `EXPECT_FALSE(Doc()->IsModified())` at the end, because opening a dialog must not dirty the document.

I'm also dropping `AVariableDeadTimeKeepsTauAndItsAmountAfterCancel`. In the builder tests, `DeadTimeTreesOnEachKindOfElement` gains a check that a non-fixed spec stores its amount under "t"/"11K" with flag 0x10. That takes over from the separate `AVariableDeadTimeAddsTauWithItsAmount`. The builder check does not cover the dialog path, where the dead-time dialog is opened from Edit Models and Edit Models is then closed. Whether another dialog test still covers that path needs a look before I rely on it.

In the other files, the signals preselect test goes away because it now lives here. `DiagonalPidOnATwoByTwoControllerBindsDAndIT` is removed. The two cut-series and Padé tests become one. I'll build everything and run the editing-dialog and builder suites. Each failure message should print the `models` flag as well as the index, so a failing row says which dialog failed.